The POSIX platform sources are formatted inconsistently. Some member functions sit on a single line with their body, while most functions use the multi-line form. Some long conditional expressions are wrapped over several lines even though they would fit the line limit. The code should follow one formatting style throughout, so that reading it is easier and diffs stay free of formatting noise.

In this file, PosixPlatform::UserName, IsAdministrator and SystemFolder each put the whole body on the declaration line. ComputerName, ProgramPath and MachineFolder, next to them, use the normal block form. The cause is probably the formatter setting that allows short functions on a single line. The fix is to expand those three functions into braces with the return statement on its own line. I am leaving their bodies untouched: LoggedOnUserName, the geteuid/InAdministratorGroup check and FolderWithBackslash("/usr/lib") stay exactly as they are.

The same style applies in the sibling POSIX files. CommitArchive, UserRegistry, TypeOfDrive, IsSeparator and CurrentDirectory get expanded the same way. Conditional expressions that fit within the column limit, such as the DriveTable drive selection, clusterSize and hasLetter, get joined or rewrapped. None of this changes behaviour, so there is nothing new to test. The existing build and test suite only need to pass unchanged, which shows the edit is purely about layout.